A dump's behaviour when the reply timeout falls due is only checked at one point: position 25, with the dump artificially held by setting the diagnostic stop. The rule we rely on has two sides, and neither is pinned down. Below position 31, the panel should show "Status: TimeOut", keep the port lamp cyan without a cycle mark, leave the dump where it stands and post no message. At or past 31, the dump should give up with exactly one message and go back to position 0. I want both sides covered so a regression on either side is caught.

The current test, TimeoutBeforeTheDumpPassesPosition31ShowsTimeOut, starts polling and begins a six-element dump. It advances four 80ms steps to reach position 25, then sets shared.diagStop to freeze the dump. It then runs the clock to 1ms short of three seconds after the first journal write, and checks that the TimeOut status appears only on the final millisecond. This covers one point below the threshold. It also depends on the diagnostic stop, which is not how a real unanswered dump behaves. Nothing tests what happens at 31 or beyond, so the boundary could move without any test failing.

I plan to turn this into a table-driven test over dumps of 1, 4, 5 and 6 elements. Each element is "!m" followed by an index and "999", which is six characters, so the positions come out as 7, 25, 31 and 37. Letting the dump run 80ms per element plus one more step puts it at the end of its sequence by itself, with no diagStop. That is closer to a dump that simply gets no reply. Two cases sit below 31 and two sit at or above it, so the comparison is checked on both sides, including the equal case.

Each iteration needs a fresh fixture state. I reset the panel and clear the links, journal, shared, main and ui.messages, then call startPolling again. Without this, a message or status left over from one case would leak into the next. A SCOPED_TRACE with the element count tells me which row failed. I use ASSERT_FALSE on journal.writes before reading front(), so an empty journal fails cleanly instead of crashing.

For every case, one millisecond before the deadline the status must not read TimeOut and no message may exist yet. At the deadline, the low cases must show the TimeOut status, a cyan lamp, no cycleMark, an unchanged dumpPos and no messages. The new cycleMark check makes sure a plain timeout does not look like a completed cycle. The high cases must produce exactly one message and a dumpPos of 0. The existing DumpWithoutAnyReplyEndsWithAMessage test probably overlaps with the high cases, so I should check that it still says something distinct.